The chart window's context menu offers "Untere Grenze …" and "Enthalpieetiketten", but each chart window uses its own copies of these, separate from the same commands in the project window. When enthalpy labels are toggled in one place, the other does not follow, so the menu check mark and the project window's switch can disagree. The context menu should act on the project window's commands, so that each is one switch wherever it is pressed. A chart window with no project window should keep working on its own.

Right now `aktionenAnlegen` builds a private checkable `enthalpie_` action whose toggled signal redraws the overlay. `contextMenuEvent` also creates a fresh "Untere Grenze …" entry every time the menu opens and connects it to `untereGrenzeAendern`. Neither can be replaced from outside. So the project window has to keep its own equivalents, and the states drift apart. The fix is to let the owner hand its actions in and have the chart window use them from then on.

I'll make "Untere Grenze …" a member action, `untereGrenze_`, created once, so the menu just adds it. I'll add `setAnsichtaktionen(untereGrenze, enthalpieetiketten)`. A null argument leaves the current action in place. `aktionenAnlegen` calls it with its own fresh enthalpy action, which keeps a standalone window working. When the enthalpy action is swapped, I disconnect the old one from this window before connecting the new one's toggled signal. If I don't, a stale self-created action keeps triggering redraws. Passing the same action again returns early, so the lambda never gets connected twice. The new action may already be checked; the project's switch probably starts on. In that case its state differs from what is drawn, so I redraw right away, but only if an overlay `ueber_` exists. The accessor `enthalpieetiketten()` keeps returning whichever action is current.

The project window must call this for each chart window it creates. I still need to check that code. Tests should pin down several things. Toggling the passed-in action redraws the overlay. The previous own action no longer triggers redraws. Calling the setter twice with the same action does not double the connection. The context menu holds exactly the passed-in actions.